The floating windows' first places, as a new data file ships them, are not good enough. A countdown that grows to four day digits, or a window near the top right, can end up under the desktop clock or overlapping another window. That happens on 1280 x 800 and 1366 x 768 screens, and on 1024 x 768 the right-edge docking misbehaves. The shipped places should keep every window whole, apart from the others and clear of the clock on those screens.

Today the shipped rows in sz_fzb put the countdowns high on the screen: countdown 1 at y 161, countdown 2 at 230, countdown 3 at 299 and countdown 5 at 437. Note 4 sits at x 644. Those places were probably checked only with the countdowns at their narrow width, and only against a 1280 x 800 screen without the clock. So a countdown showing 9999 days, or a note placed near the top right, can reach into the clock's 136 x 131 box or into a neighbour.

I am moving the shipped first places rather than letting the windows dodge at run time. They are just data, and the rule that a missing row keeps the window's own position must still hold. Countdowns 1, 2 and 3 each move down by 331, countdown 5 goes to y 656 and note 4 goes to x 764. The window test that owns the geometry now widens each countdown to four digits and checks overlap and clearance on both screens, plus the 1024 x 768 docking strips. The startup tests and the shared-variables test take the new values. In this file, the missing-row test expects Note4PosX 764 and Countdown5PosY 656. The test for a row that fails to read must still find countdown 2's damaged xz "abc" untouched, with its yz written back as the shipped 561. Countdowns 1 and 3 load as 492 and 630, and the ones we change save through as 11 and 33.